The Parvex format types (clip info, block data, MXF ids, layout) sit under the reading tree, so writers, browser, transfer and job code all depend on "reading" for them. They should live somewhere neutral, and the Korvo/Parvex writer headers should be grouped together.

This mainjob file both reads and writes Parvex clips. Today it pulls CBlockData, CMXF_Parvex_ClipInfo and MXFId from reading/parvex, next to the real reader, CMXF_Parvex_FileReader. KorvoMXFWriter sits flat under writers. The shared types describe the format itself, not the act of reading it, so I want them in their own parvex directory. The writer headers go under writers/parvex. The file reader and the data readers stay where they are. Keeping forwarding headers at the old paths would be gentler, but it leaves two spellings for every include. I would rather move every includer in one go, across tests, browser, ingest and sender code too. The clip info probably reaches back into the reader to load its index. If so, the reader should hand it a loader from GetHeaderData and GetFooterData, so the moved type no longer includes reading code.

In this file the work is only the include paths. CMXF_Parvex_FileReader and the rix reader keep their current paths. The build is the main check: nothing may still include the old reading/parvex paths for the moved headers, or the old flat writer paths. Beyond that, the existing reader, writer and clip-info tests should pass unchanged. One test should load a clip through GetHeaderData and then read its index, to confirm that index loading still works once the types have moved.